When the printer sends one byte too many after the last reply of a Get, the two-bank editor probably still accepts that reply and reports success. The two bytes it took may not be the value at all. The Get should fail at its last row, keep what that row showed, and leave Save unusable. A later clean Get should still succeed.

In `RunTwoBankGet`, the rows are read in turn, and `link.DiscardStaleInput()` runs after the loop. Its comment says what came behind the last reply goes just as what came behind the others. For a middle row, a stray byte probably shows up when the next reply is read, so the editor notices something is wrong. For the last row there is no next read. The trailing byte is probably dropped quietly, and the row's value stands even though it may be misaligned. The same gap probably exists in the common-address form and the second-series `ReadSettings`, which end their loops the same way.

What I want is for the last reply to be judged together with whatever extra input sits behind it, so a longer-than-expected reply fails that row instead of being accepted. The final discard stays in place, but its comment should say it only clears what reached the port after the last reply was judged, so no later reader finds it. The test sets a single-shot `LongReply` fault of one byte on address 0x2B with `H738Profile`. It checks the exact red line "Fail to getget Feed Lines mark!", that `feedLine` is unchanged, and that Save stays disabled. It then runs a second Get and expects success and the known state, proving the discard left the link clean.